The source files do not share one layout. Includes are grouped differently from file to file, long declarations and calls run past the column limit, and trailing comments are aligned by hand. Bring every file into one consistent formatting style. No behaviour should change, so diffs and reviews stay about substance.

In this header the system include for nlohmann/json.hpp sits in its own block above the standard headers, separated by a blank line. The comment after the boolean declaration is also pushed one column further right than the comments on its neighbours. Elsewhere the same drift appears: single-line if bodies, signatures running past about 100 columns, and project includes placed in different spots. The cause is that formatting has been done by hand. The cure is to apply one formatter style across the tree rather than fix files one at a time. Under that style, angle-bracket includes are sorted into a single block, so the json header falls alphabetically between cstdint and optional. Trailing comments are aligned to the tightest column, and long lines wrap at argument boundaries.

Nothing semantic may move. This header keeps the same declarations and the same default max of UINT64_MAX. Include order matters only if a header depends on something it does not include itself. Moving nlohmann/json.hpp after cstdint is harmless, but I still need to check that each reordered file builds without leaning on a header that used to come before it. No new test is needed beyond the existing suite passing unchanged. A format check in CI would probably keep the style from drifting again.